The program keeps no record of each server's players and ping over time, so there is nothing to look back on. Users want a persistent history that they can turn on or off from the Options menu and wipe when they choose.

Today the Options menu ends with Set refresh time, Columns, a separator and the Query Protocol submenu. The menu is built from the OPTIONS_MENU table, where a nullptr entry is a separator and each entry is either an action pointer on ProgramActions or a nested MenuTable. The new recording feature needs two entries reachable from this menu: a checkable Keep History and a Clear History... command. I add both as table entries, not by building the menu by hand, because every other item goes through this table. I place them after Columns and its separator, and give them their own separator so the Query Protocol submenu stays last.

The actions also have to exist. In ProgramActions, keepHistory is made checkable and clearHistory is not. A KEEPHISTORY setting with an initial value of 1 syncs the check mark at start without emitting signals. Program has to wire both actions to a recorder and to a confirmation prompt that tests can replace. A test should check the menu order, with the two new items between Columns and Query Protocol, that Keep History starts checked, and that the submenu still opens.